The part search, part and labour forms each keep their own private copy of the same routine for turning a stored single-precision number into box text: hours, quantities and remove-and-replace units. The three copies must be kept identical by hand. If one drifts, the same value shows differently from form to form, for example in how many digits it keeps or whether grouping appears. Numbers should be formatted one way, from one shared place, next to the existing currency formatting.

Right now frmPartSearch, frmPart and frmLabour each define numberText in an anonymous namespace. Each takes a double, builds a default QLocale with OmitGroupSeparator, and calls toString with 'g' and 7 significant digits. The bodies are identical, and each file includes QLocale only for this. In frmPartSearch the routine fills txtRRUnits when a row is double-clicked. It also builds the old value in the "Remove and Replace Hours were changed" prompt in cmdOk_Click. The other forms use it for txtQty, txtHours and the RRUnits carried over from a selected part.

I'll move it to the shared formatting module beside FormatCurrency, as FormatNumber. The body stays exactly the same, so the displayed text does not change. Its declaration gets a comment stating the contract: up to 7 significant digits, the locale's decimal sign, no grouping. I considered a second overload for float, since callers pass floats (stored.toFloat(), Qty, part.RRUnits). That isn't needed: the double parameter works as before, and the 7-digit limit matches single precision. Each form then drops its local copy and its QLocale include, and calls the shared function. The shared source file probably already includes QLocale for the currency and date code, but I'll check.

A test should pin down that 2.5 gives "2.5" and 1234.5 gives "1234.5" with no separator. It should also check that under a comma-decimal locale the decimal sign follows the locale. Finally, a float such as 0.1f should print as "0.1" rather than a long double-precision tail.